In the command-line upload tests, the argument lists for the plain upload run and the FTPS run are written one element per line. Each option and its value end up on separate lines, so the lists are long and hard to scan, and it is easy to misread which value goes with which option. I want these lists laid out so that each option sits beside its value. The arguments and the behaviour must not change. The rest of the project is getting the same formatting tidy-up.

Two tests build a QStringList of command-line arguments. One starts with "upload" and the folder. The other starts with "upload" and local.path(). Both then pass the pairs --protocol, --host 127.0.0.1, --port, and --user with LocalFtpServer::user(), and end with a lone --passive. Right now every element gets its own line. The flag and value pairs are the natural unit here, and that layout hides them. This looks like what a formatter produces when the braced list has no hint about columns, and the neighbouring files are being reformatted in the same pass.

I will put two elements on each line and align the second column, so "upload" pairs with the folder and each option pairs with its value. --passive stays alone on the last line. I choose this over re-running the formatter with its default bin-packing. Bin-packing would fill lines by width and split pairs at random. The aligned two-column form makes the pairing obvious and keeps each line short.

Nothing about behaviour changes. The elements and their order must stay exactly as they are, so arguments passed to run() with the noinst/ executable directory, and the password where one is given, are identical. The existing assertions on outcome.status and the FTPS refusal check keep covering this. No new test is needed, because the only thing that matters is that the list is unchanged element for element. I will make sure I don't drop or swap anything while regrouping, especially QString::number(port) against QString::number(server.port()) in the second test.